The moon text currently reads "Current Moon: …\nNext:\tNext Full Moon: …, Next New Moon: …". The "Next:" heading repeats what the labels already say, and the tab-and-comma run-on is hard to scan. Each upcoming phase should sit on its own line beneath the current phase, labelled only by its own name.

Right now moonText builds `current`, `full` and `next`, where `full` and `next` already carry their labels (nextFullMoonLabel_ and nextNewMoonLabel_). It then joins them with a literal "\nNext:\t" heading and a ", " separator. So the word "Next" appears three times, and the two dates share a single line. I want a newline before each of the two next-phase strings and no heading. Each line then names itself, and a label swapped in from a bundle, such as "Vollmond", still reads naturally. The code also has two nearly identical return statements, one with the prefix and one without. I can merge them by prepending prefix.value_or(QString()), which adds nothing when no prefix is given.

The header comment for addNextMoons describes the old format, so it needs updating. Every test that pins the full string needs new expectations: both time zones, the one for another date, the bundle override, and the tick steps. Those tests should confirm the exact newline layout and that a localized label stays in place.